The align_residual benchmark's "ours" mode registers every frame directly to the middle frame of the list. On a focus stack this fails at the far ends: those frames look too different from the middle one and come back NOT REGISTERED, even though each resembles its immediate neighbour well.

I want a `--chain` option that registers each frame to its neighbour toward the middle and combines the steps into a transform against the reference. I also want a `--min-correlation` option so the refusal threshold can be tried from the command line. Together these let me measure whether a whole stack can be aligned.

Today `ours` prepares one `FrameRegistrar` from the middle frame. A pool of `threads` workers pulls indices from an atomic counter, and each worker reads a frame, times `registrar.registerFrame`, optionally warps and writes `aligned_N.tif`, then prints the result under the mutex. Every frame is compared straight to the reference. For a focus stack the ends share too little sharp detail with the middle, and their correlation drops below the threshold. The library now has `chainTransforms`, which multiplies reference→neighbour by neighbour→frame, is registered only when both steps are, and keeps the lower correlation. That gives me the composition. What I need is a driver that walks outward.

First I pull the body of the worker into a `handle` lambda. It takes the index, the registrar to compare against, the transform of that registrar's frame relative to the reference, and the frame itself. It registers the frame, chains only when the registrar is not the reference one (I check the address), then warps, prints and accumulates exactly as before, and returns the found transform. The existing pool path calls it with the reference registrar and `identityTransform()`, so its output does not change.

For chaining, a `side(step)` lambda starts beside the middle and walks outward. The first frame goes to the reference registrar. After each success I build a new `FrameRegistrar` from that frame, held in a `unique_ptr` so it can be replaced as I go, and I keep its transform as the next link. Chaining is inherently sequential within a side. Errors accumulate along the chain, but the test in the other file checks that two links stay under 0.1 px. The two sides are independent, so I run the left side on a `std::thread` and the right side on the calling thread, then join. In that mode the pool gets zero threads and `--threads` has no effect. A pool with a dependency graph would be more general, but two sides is the natural parallelism here.

There are edge cases. If a frame cannot be read, or is refused, that side stops. Without a valid neighbour every later frame's transform would be meaningless, so the outer frames on that side are simply not reported. The bounds check covers both ends of the list, and the index is an `int` so it can go negative. Both side threads hit the shared reference registrar at the same moment for their first frame. That only works if `registerFrame` is truly const in effect. `cv::phaseCorrelate` can apply its window in place and wear down the stored reference, so the coarse step has to pass clones. That fix and a two-thread test belong with this work.

`--min-correlation` just sets `options.minCorrelation` via `atof`. Since `options` is also used to build each neighbour registrar, the threshold applies to every link. Separately, the default drops to 0.3, because the note says unrelated content sits near 0.1 and stack ends reach about 0.4. Having refused results carry their correlation makes the printed `correlation=` useful for choosing a value. The header comment gains the new option and a sentence describing `--chain`.

Tests should pin down three things. A single registrar must give bit-identical matrices when reused and when called from several threads. Chaining a neighbour registration with a second registration must recover the whole motion: corner error under 0.1 px, scale near the product of the two scales, and rotation near the sum. On the tool side I would run a synthetic stack with `--chain --truth` and compare the errors with the unchained mode.